The telnet decoder accepts a sub-negotiation of any length. A peer can send IAC SB and then stream bytes with no IAC SE, and the decoder goes on consuming them for as long as they arrive. Such a stream should be recognised as broken past a generous limit. The decoder should then stop taking input and let its caller close the connection with a clear reason.

Today the decoder in the header has the states Data, Iac, Verb, Sub and SubIac. Inside a sub-negotiation it keeps only kMaxSubnegotiation (64) bytes and sets subTruncated_ for the rest. Nothing bounds how long it stays in Sub or SubIac, so a peer that never sends IAC SE keeps it there indefinitely. My plan is to count every byte of the run in a subRun_ counter, kept or not, reset at SB. When the count passes a new kMaxSubnegotiationRun of 4096, the decoder enters a terminal Broken state and feed returns at once. A broken() accessor lets callers see this. Raising the 64-byte keep limit would only cost memory and still not end the stream. The limit of 4096 is well above anything a signature text needs.

Both callers have to check broken() after each feed and abandon the connection with a reason, which needs a small abandon hook on Connection. reset() already clears everything, including the new state. A test should stream IAC SB followed by endless data without IAC SE and check that the connection closes with the abandon reason. It should also check that a long but terminated signature still only truncates and does not break the stream.